The invariant checks in the test helpers for documents, bills and returns each declare their own check struct and repeat the same loop. That loop runs every counting query and collects a message for each nonzero count or query error. The copies can drift apart. There should be one shared way to run such count-based checks, with the same failure text everywhere.

In `document_failures`, as in the bill and return invariant helpers, there is a local struct holding a description and a SQL query that counts offending rows. A loop calls `db::query_i64` for each entry. When the query fails, the loop appends the description and the error display. When the count is nonzero, it appends the description and the count in parentheses, each entry ending with "; ". This loop appears word for word in at least three places. I plan to move the struct and the loop into the shared test header as a `CountCheck` type and a function templated on the array size, so callers can pass their static arrays directly.

The message format, the order of the checks and the continue-on-error behaviour stay exactly as they are, so the expected strings in existing tests do not change. `document_failures` differs from the other two. It does not return right away, because it goes on to check the number series and appends to `out`, so here the helper's result only initialises `out`. Tests should still report an empty string on a sound database and name each broken rule with its count.